Before saving, the user has no way to see what Save will actually write. There is no list of which values differ from the file on disk. Tools that read changes also need them in the same JSON form the comparison printer already produces, and they should be able to get that form without copying the printer's code. The review page needs a clear statement of what is pending.

Today the header exposes Compare for two ReviewSides and ChangesOnWheel, but nothing compares a live session against its file. The JSON shape of a change (group, key, subject, items, before, after, text, optional note) is built inline inside the printer's loop. A page listing what Save will write needs that same shape. I'd rather move the loop into a shared ChangesJson than copy it, so the printer and the page can't drift apart. The printer then calls it for document["changes"]. I also declare ReviewUnsaved(machine, language), which compares what a save of the machine would write now against the file as the machine holds it. Declaring it here keeps it next to Compare, which it probably reuses.

This header now needs json.h. The page words for title, nothing, revert, download and cancel have to be added to both the enum and the word table, in the same order. A test should pin two things. First, ChangesJson emits "note" only when it is non-empty. Second, a machine with no edits yields an empty review.